The scheduler always computes prayer times through trt, so a configured calculation method, or custom angles that are not whole degrees, is ignored. The displayed times should follow the method in force, including day and first/last offsets, while plain setups behave exactly as before.

Right now Scheduler::Refresh has two branches. With an automatic zone it resolves the zone name and error, sets date_ from today_ or ZoneDate, and builds text with ZonedTrt. Otherwise it sets date_ from today_ or ReadLocalDate and calls calc_.Trt with BuildTrtArguments. Neither path looks at the configured method, so a METHOD setting or fractional custom angles have no effect on the output. I want the date computation to stay inside the zone branch. The choice of calculator should then happen once, after the date is known, instead of being duplicated in each branch.

If a method is in force, I ask for that day's times with date_, the zone name and zones_, which covers automatic and local zones alike. I then copy the text, dayOffset, and the Fajer and Isha offsets into the zone fields. If no method is in force, the old ZonedTrt and calc_.Trt calls run unchanged. One gap worth checking: when the method lookup returns nothing, text stays empty and there is no fallback to trt. I need to look at how an empty text is handled further down. Tests should show that whole-degree custom values still match trt exactly, and that a METHOD setting yields method times with the right offsets in both zone modes.